The main window still reaches into the logic object's state and mutates it directly, for example clearing or editing the site text. It also calls a decimal-separator "adjustment" that does nothing meaningful on Linux. The window should go through the logic layer's own interface instead, and the dead step should be dropped.

Right now TfmMain writes straight into logic_.state(). BVHUClick clears siteText in place, and openSitePicker hands a reference to state().siteText to TfmSp_VHU, so the picker edits the logic's state behind its back. FormActivate also calls adjustUserDecimalSeparator when plan.completed is set. On Linux that call only resets decimalSeparatorChanged, because its own comment says no user setting is touched, so it has no purpose and I'm removing both the call and the method. For the site text, I'm giving MainWindowLogic a setSiteText that takes the string by value. The picker still needs a mutable string, so rather than make state() writable I copy siteText into a local, let the picker edit the copy, and then hand it back with a move. That keeps every write in the logic object, the same way the box handlers now call logic_.chooseRegion and similar methods instead of free functions on boxes().

One thing to check: the picker writes its result into the local, and the value is committed after exec() whether or not the user cancels. That matches the old behaviour, where the reference was edited in place. Anything else that reads decimalSeparatorChanged still needs a look. A test should check that setSiteText({}) leaves state().siteText empty and that the value set afterwards reads back unchanged.